The info and plot commands each carry their own copy of the code that checks for exactly one FILE.csv argument and a required --monitor of data or io. The two copies have to be kept in step by hand, and a wording change or a fix in one can easily miss the other. I want both commands to validate these arguments through one shared path. Users should see no difference: the same usage messages, the same usage exit code, and the same behaviour afterwards. Future commands that read a CSV recording should also be able to reuse that shared path.

At the moment, runPlotCommand and runInfoCommand each check that args->positional() holds exactly one entry, read --monitor, and run it through parseMonitor. Each one reports failure with usageError using the same three reasons. They then keep the monitor as a std::optional and dereference it with *monitor at every later use: chooseColorTable, the index into config->monitors, session.monitorMode, the PageRecording constructor, the kDataMonitor comparison, and monitorName. In plot that check is duplicated line for line with info, apart from the command name passed to usageError.

My plan is to move the check into a shared helper next to usageError. It takes the parsed args and the command name, prints the usage error itself, and returns an optional struct holding the path and a plain MonitorKind. The caller returns kExitUsage when it gets nullopt. That is the same code usageError already returns, so exit codes do not change. I considered having the helper return an int plus out-parameters, but an optional of a small struct fits the std::optional style these commands already use. Unwrapping the monitor once also removes every *monitor dereference further down. In plot I bind path as a const reference into the target struct. This is fine because the struct lives for the whole function. Plot's own --out check and the rest of its setup keep their current order after the shared check.

The check order inside the helper stays the same: the positional count first, then whether --monitor is present, then whether it parses. The message text must stay identical, including the echoed bad value. A test should run info and plot with no file, with two files, without --monitor, and with --monitor xyz. Each case should give the expected message on standard error and the usage exit code. Valid runs should still report the monitor name in JSON output.